When a PostgreSQL server restarts while a reader sits idle, the next attempt to begin a snapshot fails with a lost-connection error, even though nothing has been read yet and the connection could simply be used again. The reader should get through a server restart without failing, because no data has been read and no consistency is at stake.

BeginSnapshot opens the connection only if it is closed or points at a different database. Then it issues the begin statement plus a first read, so the snapshot is fixed when the function returns. If the server restarted while the reader was idle, the old socket is found broken only on that first exec. The DbError of kind ConnectionLost goes straight up, yet the connection has probably already been reopened by then, going by the check I plan on isOpen(). Because nothing was read before the failure, beginning the snapshot again on the fresh connection is correct.

I'll put the whole open-and-begin sequence in a loop and retry exactly once. I retry only when the error kind is ConnectionLost and connection.isOpen() is true. Any other error, a second failure, or a connection left closed is rethrown, so a server that is really down is not hidden by retrying. SQLite takes the same path but in practice shouldn't raise ConnectionLost. A test should drop the server connection between snapshots and check that the next BeginSnapshot succeeds. It should also check that a second consecutive loss still throws.